When a batch removes many rows that happen to sit next to each other, for example every row in the list, the model reports them as a single range removal instead of one reset. The views then take the slow path that is only meant for a single Delete. Also, once the list is emptied, the state saying run names were kept survives. That state should clear with the rows.

Today `removeRowsAt` chooses `beginRemoveRows` whenever the rows form one contiguous range, judged by `rows.last() - rows.first() + 1 == rows.size()`, and a reset otherwise. The comment's intent is that a Delete keeps the views' place while a batch lays out what remains once. But a batch whose rows are contiguous, up to 100,000 of them or the whole list, passes the range test. It gets a range removal, which views probably handle far more slowly than a reset. What separates a Delete from a batch is one row, not contiguity, so I test `rows.size() == 1` and send everything larger through `beginResetModel`/`endResetModel`. The single-row case still calls `beginRemoveRows` with first and last, which are now equal.

The second issue is `m_keptRunNames`, which only ever grows: `m_keptRunNames || (m_preview && !kept.isEmpty())`. If every row goes, the flag stays true with nothing left to keep names for. I want it to require a non-empty `kept` and otherwise be set when it was already set or when a preview existed. Tests should cover three cases: a contiguous multi-row removal emits `modelReset` and not `rowsRemoved`, a single row emits `rowsRemoved`, and removing all rows clears the kept-names state. How that state is read elsewhere still needs a look.